On Linux, the app's audio output is tied to the Qt audio path. Output should go through the plugin-based audio output so that sound works on systems and setups where Qt's multimedia backend is missing or unreliable. Nothing else in the app's behavior should change.

Today main constructs a QtAudioOutput named audio alongside the other Linux platform services, such as IioAmbientLightSource and XdgAutostartLoginItem. That object probably feeds into the Platform struct that is assembled right after. To switch backends I replace the include of QtAudioOutput.h with PluginAudioOutput.h and construct a PluginAudioOutput under the same variable name. Keeping the name means the Platform initializer and anything else that refers to audio stay untouched, as long as PluginAudioOutput implements the same audio-output interface QtAudioOutput did. I still need to check that.

I am swapping the concrete type at this one construction site instead of adding a runtime choice between the two. That keeps main simple and leaves the Qt class in place for now. Other parts still need a look. The build files have to compile and link the new source, and any plugin search path or loading errors should degrade gracefully rather than crash at startup. A test should confirm that the Platform gets a working audio output and that the app starts cleanly when no plugin can be loaded.